The progress-window tests cover a write failure in two separate, nearly identical tests, one for a failed data block and one for a failed end command. They also check the outcome unevenly: the end-command case only counts notices and never checks their text. Both cases should be checked the same way, with the exact failure message the operator sees.

Right now two tests each build a TfmProgress, call Prepare with an image size, set failAt_, and expect exec() to return Rejected. The block test uses 0x9000 and failAt_ 3. It asserts that exactly three commands were sent and that the single notice reads "更新失败,连接仪器失败!". The end-command test uses 0x4800 and failAt_ 1. It asserts one sent command but only that one notice exists, so a wrong or misleading message there would pass. Both tests follow one rule: a command that cannot be written stops the transfer, nothing goes out after it, and the operator gets the connection-failure notice. That rule belongs in a single data-driven test.

I'll add a _data function with imageSize and failAt columns and two rows, "the fourth of ten blocks" and "the end command after the only block". The body fetches both values, casts imageSize to uint32_t for Prepare, and asserts that sent_.size() equals failAt. That holds in both rows because the failing command is the (failAt+1)-th one and nothing follows it. The body then compares the notices against the exact string. A comment should say that neither another block nor the end command is sent after the failure. The other files are dropping their no-instrument tests, which is probably unrelated tidying, so I won't tie this work to them.